Several fuzz targets give their helpers the same generic names inside anonymous namespaces: page and field limits, a page walker, an export device, a guard helper. The values and types differ from target to target. When these sources are compiled together the names collide, and the build breaks or becomes ambiguous. Each target's names should be distinct while every limit and behaviour stays exactly as it is.

In this signature target, a file-local kMaxFields of 64 caps two loops. One walks the AcroForm Fields array and builds a TqzPDSignatureField for each dictionary. The other calls CheckSignature on what GetSigFields returns. Other targets also define kMaxFields, and one of them uses a size_t of 256, so the type and value differ. Others define kMaxPages as 8, 16 or 64. Anonymous namespaces only protect per translation unit. If these fuzzers are ever merged into one unit, for example by a unity-style build (probably the motivation), those definitions redefine each other. The embedded-files target's local Guarded template could also clash with the qz::fuzz::Guarded that another target pulls in with a using-declaration.

I could wrap each target in its own named namespace or keep fuzzers out of combined builds. Prefixing each identifier with its target's purpose is the smallest change, though, and it reads clearly, so I'll rename this constant to kSignatureMaxFields. I'll rename the pages, fields, output-limit, walker, device and guard names in the sibling targets the same way. The value 64 and both loop conditions stay as they are. The check is a build with the targets combined, where the fuzzers should still behave identically on the existing corpus.